The About dialog does not sit in the middle of the screen as the user sees it: it is placed by its client area, so the title bar pushes it off centre. On some desktops it also gets its own task bar button. It should be centred frame and all, with no button of its own.

Today Form_Load sets the title and labels, calls create() so the native window exists, and asks for it to stay on top through janelas_.SetWindowPos. Nothing there positions the dialog, and the old test only checked its centre against the screen's available geometry within 4 pixels, because the frame is unknown before showing. With a frame like 3,22,3,3 the title bar alone makes that placement visibly high. The fix is to grow size() by janelas_.moldura(*this) and centre that rectangle on principal_.screen()->geometry() with QStyle::alignedRect, then place it with janelas_.moverJanela. Before the window is shown, Qt knows no frame, so moldura has to ask the window manager. Both new calls go after create() and before the topmost request, since they act on the native window.

For the task bar I add foraDaBarraDeTarefas to the Janelas interface. On Windows it can do nothing, because an owned window already has no button there. On X11 it probably needs a window-manager hint. The test fake records these calls. The test should check that loading asks exactly once for no button, for this dialog. With a fake frame set, it should also check that the last corner passed to moverJanela, extended by the frame to 370 by 223, is centred on the screen geometry to within a pixel.